When the program is already running and someone starts it a second time, the running window is supposed to come back into view. If that window is minimised, it stays minimised. The second start's picture or folder is opened, but the user sees nothing until they find the window themselves. A plain second start with no argument does nothing visible at all. The running window should be restored and brought to the front on every hand-over, with or without a target, and the second start should end without a window of its own.

Right now the hand-over test wires PSingleInstance::ShowRequested to a lambda that only records the target and calls w.OpenTarget(target). The comment above the last step says a plain second start "only brings the window forward", but no check covers that. For an empty target the handler does nothing that affects the window. Nothing in the handler touches the window's state, so a minimised main window stays minimised while its folder changes behind it.

The missing piece is a step that restores and raises the window when a request arrives. I don't want the test lambda to build its own mix of showNormal, raise and activateWindow. That would only prove the test can do it, not that the program does. The better route is one routine in the startup code, BringWindowForward, which the program's real ShowRequested wiring calls and the test calls the same way. So the test gains an include of app/c_Startup.h and calls BringWindowForward(&w) before OpenTarget. That order means the window is visible by the time the new folder starts listing. I still need to check where the program itself connects ShowRequested, so that both paths go through the same call.

Edge cases. A minimised window has to come back without losing its other state. Clearing only the minimised flag, not forcing a normal state, probably keeps a maximised window maximised, and I should confirm that in the routine. An empty target still has to restore the window even though OpenTarget gets nothing useful. Repeated requests for the same folder must keep listing afresh; the existing JobCount comparison already covers that. On the offscreen platform, window activation may mean little. The minimised state is tracked by Qt itself, though, so isMinimized is a fair thing to assert.

The test itself: just before the plain second start, call w.showMinimized(), then expect w.isMinimized() to be false afterwards. The closing check that received equals picture, odd, odd and an empty string stays. That makes the early check that received held only the picture redundant, so I'll drop it. The test's name and its comment should now say the window is brought back, not merely forward.

While I'm in this file I'll tighten the other assertions without weakening them. The window-state round trip can fill its TWindowState with one aggregate assignment. The checks on the edited section, and the restored folder, thumb width, sort mode, size, position and splitter width, can each become one EXPECT_EQ on a std::tuple. A failure then shows every value at once. I'll also drop the thumb count check after Settled in the returning-run test. The restored folder and settings are the point there, and I believe the count is checked elsewhere, but I should confirm that before removing it.

Elsewhere, the built-program test should confirm the user-visible half: a second start hands over its picture and ends, and its own output never reports "main window shown". If the startup code currently builds and shows a window before finding the running instance, that ordering is the thing to fix. The same test can then pass a plain file from the photo folder instead of building a tagged portrait. The main-window tests also carry some no-longer-used scaffolding, such as a gated picture source, which I'll clear out as part of the same tidy-up.